When a message box is open over a form, pressing Enter in the box also reaches the form underneath. It fires the form's default button and the form's key-preview OnKeyDown handler. Keys typed into a dialog, message box or pop-up must belong only to that window. The form should react only to keys aimed at its own window, so answering a prompt cannot trigger actions behind it.

Right now QtBackend::input_event looks up the control for a receiver and its peer. For key events it then checks whether receiver->window() differs from the peer widget's window, and bails out if so. That guard sits inside the KeyPress/KeyRelease branch and was meant for open combo lists. Pressing Enter in a modal message box over a form still leaks through to the form's default button and to its key preview, so some path does not reach that guard. The ContextMenu return and whatever sits between it and the key branch (probably mouse handling) already run before it. I will move the window check up so it runs right after the peer lookup, before any event-type handling. Then every input event aimed at a different top-level window (dialogs, message boxes, pop-up lists) is left to Qt. This is simpler than adding per-type guards.

The test should show the form with a default OkButton and KeyPreview on. It opens Application.message_box with mbOk, and a timer sends Return to the box's focus widget. It then checks that the result is mrOk and that neither the click counter nor the key counter moved. Separately, RadioGroup buttons rebuilt from inside one of their own handlers must not be deleted mid-dispatch. They should be hidden and deleteLater'd when dispatch_depth > 0.